Opening a formula dialog or a template with saved formula charts currently runs the full harmonic analysis of every analog channel that lacks it, even though formulas only ever read the sources' fundamental (D1, ANGLE1). On large records this is slow. It can also demand far more memory than the formulas need. Entering a formula should only compute what formulas read. Loading a template should no longer start a whole-record analysis up front, because saved formulas get their sources through the formula host. The full analysis should stay for the chart strips that actually draw harmonics.

Today `EnsureHarmonics` does three things. It gathers the analog channels whose `harmonics` column count differs from the sample count. It fills them all with `FillHarmonicsOf(record_, missing)` under a wait cursor. Then it rebinds every strip in `aFrame_->ChtList()` to its columns, keeping the cursor. Two callers use it only for formulas. `AddNewChtFromFunc` calls it before the custom series dialog. `CreateTamplate` calls it whenever the template's `kChartCreateSection` is non-empty. A formula reads only the fundamental, yet both callers pay for the complete drawing analysis and the strip refresh.

`FillHarmonicsOf` now takes a `HarmonicRequest` with a `part` (`HarmonicPart::Drawing` or `Fundamental`), so the analysis can be narrowed. I'll move the shared work into `FillMissing(HarmonicPart part)`. It collects the channels for which `HasHarmonicPart(ch, part)` is false, runs the fill with `{.part = part}` under the same cursor and restore-on-throw handling, and returns whether anything was filled. `EnsureHarmonics` then becomes `FillMissing(HarmonicPart::Drawing)` plus the strip rebind, done only when something was filled. That still skips the rebind when nothing was missing, as the old early return did. A new `EnsureFundamentals` fills just the fundamental, with no strip refresh, since strips don't draw from it. `AddNewChtFromFunc` switches to `EnsureFundamentals`.

For `CreateTamplate` I'd rather drop the pre-fill entirely than narrow it. Saved formulas resolve their sources through `formulaHost_`, which probably analyses exactly the parts a formula reads. Doing it here as well would analyse channels the saved formulas never touch. This relies on the host doing that fill, and I still need to check that it really does, including for `CreateSavedChart`. The `aFrame_ == nullptr` check moves out of `FillMissing` into the two callers. That keeps the old behaviour of doing nothing without a frame. The new fill can raise `LoadError` ("Недостаточно памяти") when the budget doesn't fit, which is likely why `load_error.h` is needed. Callers of these helpers should be checked for how that error reaches the user.

Tests should pin down several things. A fundamental-only fill leaves the drawing part missing, so a later `EnsureHarmonics` still fills it. A second `EnsureFundamentals` does no work. Channels with zero samples are skipped. `EnsureHarmonics` does not touch strips when nothing was missing. Loading a template with saved formulas no longer fills any channel that no saved formula reads. The wait cursor is restored when the fill throws.